The capture tool's option checks let through values that `--help` never offers. An `--msaa` count above the largest one listed should be refused, not quietly used. A flag that takes no value, such as `--bench`, should refuse a value given as `--bench=1`. The error should say "--bench takes no value (see --help)" rather than ignoring it or failing with a vague message. The aspect rule (keep the 4:3 picture unless fill is asked for) must keep working while the picture area is reworked.

The options tests already refuse `--msaa 3` and accept `--msaa 1`, which normalises to 0. Nothing pins the upper bound, though, so `--msaa 32` is probably accepted today even though `--help` lists nothing that high. I want a test that refuses it. I also want a test for the `--flag=value` form on a flag that takes no value. Its error should be exactly "--bench takes no value (see --help)", matching the style of the other messages that point to `--help`. The parser needs a check in its `=`-splitting path for value-less flags, and a cap on `msaa` that matches the help text. Whatever list `--help` prints should be the one source of that limit, so the two cannot drift apart.

Alongside this, the code that computes the picture area is being folded into a wider description of the captured frame. Other parts of capture, such as stream and encoder setup, are moving too. `capturePicture` gives way to `captureFrame(options)`, whose `.picture` member is the old `PictureArea`. I keep the aspect test's expectations unchanged. At 1280x720 with keep, the picture is x 160, width 960, height 720. With `--aspect=fill` it is x 0, width 1280, height 720. At 960x960 with keep, it is y 120, height 720. The tests then show that the move changes no geometry.

Callers of `capturePicture` elsewhere still need a look and must switch over. The `--aspect wide` error test stays as it is.